The clock-in/clock-out greeting lookup is loosely typed. The caller passes a plain number for clock-in or clock-out, and the message count receives it as text that gets parsed back. Any number other than the two valid ones quietly yields no greeting. The choice of message id is also tangled with the random draw and the store, so it cannot be checked directly. I want the kind expressed so only clock-in or clock-out can be passed, and the id choice checkable on its own.

Today `GetGreetingMessage` takes an int and only builds an id when it is 1 or 2. For 1 it uses prefix M01, for 2 it uses M02, and any other value leaves the id empty, so no message is found. It then calls `CountMessagesWithPrefix` with `QString::number(kind)`. That function trims and parses the string to a double and picks M01 only when it equals 1; everything else falls to M02. The prefix rule is therefore written twice with different fallbacks, and a string round-trip stands in for a two-valued choice. I'll replace the int and string with a `ClockKind` enum and put the prefix rule in one anonymous-namespace helper, `prefixOf`, used by both paths. I'll also split out a pure `GreetingId(kind, count, draw)` that does the floor(draw * count + 1) arithmetic and the three-digit zero padding, so `GetGreetingMessage` only reseeds, draws, counts and looks up.

Callers that pass 1 or 2 will need to switch to the enum; I still need to find them, along with any tests that call the count with a string. Edge cases to pin down in a test: a draw of 0 gives 001. A draw just under 1 gives the count itself, assuming `random.next()` stays below 1, which I should confirm. A count of zero still yields 001, just as the old code did. Each kind must map to its own prefix, and the number must be padded to three digits.